In the copy window, when a new survey is being composed, the respondent's own survey is meant to be left out as a copy source. Today it is excluded by name, so another respondent with the same name is wrongly excluded too. The exclusion should match the respondent exactly. Also, with no source date chosen, the window should show no source questions, so that "&Ok" asks for a date instead of copying something stale.

Right now toFillSurveyDateList decides "own" by comparing sourceRespondent() against selRespondent, which is the name handed over by the chooser. Two respondents with the same name collide, and the other one's dates get treated as the target's. I want to compare ids instead. respid is already computed there. On the new-survey road, the constructor can resolve the target respondent's id once and keep it in a member, m_ownRespondentId, with 0 meaning "not on that road". A small targetRespondentId() helper prefers m_target.respondentId when it is set. Otherwise it looks the id up through SurveyStore::respondentId. A connection error is shown and 0 is returned, so nothing is excluded. Keeping selRespondent only for the name avoids touching other callers.

The lists also move from QListWidget to ChoiceList, matching the chooser and the existing-survey window. The selection test in lstSurvetDates_Click goes away, and toRefreshGrid blanks the grid whenever sourceDate() is invalid instead of quietly returning. That way the grid and "&Ok" never act on a stale source. A test should cover two same-named respondents, where only the target's dates are excluded, and a click that leaves no date chosen, which should blank the grid.